The "getConfigVar" and "execGameJs" page calls have to behave identically in the window base and in the login window. Today each window answers them with its own copy of the logic, and those copies can drift apart. Both windows should give the same results from one shared definition.

BaseWindow::onJsCallBack handles page calls through a long if/else chain on the name. The login window answers "getConfigVar" and "execGameJs" as well, with its own code, probably a copy of the base logic. I am moving the base to a table of PageCall entries. This is a good moment to pull those two calls into free functions declared in this header, next to invokeFrom and gameWindowOf. Then both windows call configVarCall and execGameJsCall. A virtual hook on BaseWindow would not help the login window unless it shares that path, and free functions that only take the argument array need no window at all.

The contract needs to be stated in the header. getConfigVar returns the value named args[0] in the page's text form, or null when there is none. execGameJs uses args[1..3] as the key, probably through gameWindowOf with first set to 1. It calls page function args[0] with the arguments from args[4] onward, and returns null when that window is missing. The login window's handler still needs to be rewritten to use these functions. Tests should pin down the null results for a missing config key and for a missing game window, and check that the arguments passed on start at index 4.